When the program is started under `nohup`, or as a background job of a shell, it still closes on SIGHUP or SIGINT. This happens because it installs its own handlers over those signals. A hang-up or a Ctrl-C meant for the foreground job then closes the window even though the user asked for it to keep running. A signal that was already ignored when the program started should stay ignored.

At startup, StartPlatform calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP unconditionally. Each one routes to OnTerminationSignal, which closes the main window. Installing a GLib unix signal source replaces whatever disposition the process inherited. `nohup` sets SIGHUP to SIG_IGN before exec, and shells do the same with SIGINT for background jobs, and we overwrite both. The usual Unix convention is to check the inherited disposition first and leave an ignored signal alone.

I'll add a small helper that reads the current action with sigaction, passing a null new action so nothing changes. If sa_handler is SIG_IGN it returns without installing the source. Otherwise it registers OnTerminationSignal as before. If the sigaction query fails, I still install the handler. StartPlatform then loops over the three signals through this helper. That keeps one place for the rule instead of repeating the check three times. SIGTERM goes through the same check for consistency. A test would start the program with SIGHUP ignored and check that it survives a SIGHUP. It should also check that SIGTERM still closes the window when it was not ignored.